The pause and console-quit screen tests do not drive the real game. They start hand-written subclasses of the app that override the per-frame update: one fakes the play screen and pauses on the back key itself, and another calls the quit screen directly every frame with the input method forced. A pass therefore says little about how the game's own dispatcher gets to these screens, and the copied logic can silently drift from it. The tests should start the actual game at its menu, enter play or press back as a player would, and then check and screenshot the same screens.

Today the "through the host" tests build on `PlayShell`, a `c_MyApp` subclass whose `p_OnUpdate` loads two image slots, forces `m_Mode` to 10, and then either runs `p_PauseMenu` or draws a placeholder rectangle. It sets `m_Paused`, `m_PauseCursor` and `m_KeyLock` itself when `p_PlayKeyAll(99, 0)` fires. The quit screenshot test uses a local `Shell` that sets `m_InputMethod = 1` and calls `p_OuyaQuit` on every update. Both are copies of the dispatcher, not the dispatcher.

So what the pause test really confirms is that the shell's own back-key handling pauses. It does not confirm that the game pauses during real play. The quit test never checks that the back key reaches that screen at all. If the dispatcher's play mode or its menu's back-key path changes, these tests keep passing on stale copies. The play tests in the sibling file have the same shape, with their own `PlayScreen` subclass, and they are moving to the real game alongside this one.

The harness is gaining a way to start the real game and run its loader until the menu is up (mode 1, nothing left to load). It can also use the action key to enter a game that the dispatcher loads and plays in mode 10. I'll use that in every test here and drop both subclasses. I could keep the shells and resync them with the dispatcher, but that only moves the drift problem. The point is to exercise the code players run.

The catch is timing. The loader and menu take some number of updates I don't want to hard-code, so absolute `At(3)`/`At(31)` scheduling stops being meaningful. I'll schedule key presses relative to the current update with the new `After`. For the pause test, escape goes down at `After(3)` and up at `After(4)`, then 30 updates run. After those, `m_Paused` should be 1 and `m_PausePanelY` 248, as before. The resume presses become `After(1)` and `After(2)`, followed by 20 updates, and `m_Paused` should be back to 0. The focus-loss test still asserts `m_Mode == 10` after three updates before deactivating the host. That now checks that the dispatcher really left us in play, not that a shell forced the mode. The 1920x1080 screenshot test still sets `m_Paused` and `m_PauseCursor` directly once in game, since it only wants the picture.

For the quit screen, I start at the menu, set `qo_Game_isOuya = 1` so the console path applies, and press and release escape at `After(1)`/`After(2)` before running three updates. I'm setting the flag after the menu is up; that probably suffices if the menu reads it when the back key arrives, but it still needs a look. Before saving the screenshot, I'll `ASSERT_EQ(app->m_Mode, 4)`. That way a screenshot of the menu, or of some other screen, fails loudly instead of saving the wrong image under the quit file name. A short comment will note that the console's menu asks before the back key leaves.

The tests should pin down four things. The real back key pauses and unpauses real play. The pause panel settles at 248 at 640x480. Focus loss during play pauses. From the menu on the console, the back key brings up the quit screen in mode 4. The screenshot file names stay as they are, so existing reference images still line up.